The separate-process tests drive the app's buttons and toggles with a synthesized click, which never goes through the X server. In separate-process mode the plug-in's editor window now belongs to the child process, and nothing checks its real behaviour on screen. It should be tested that the window carries the title the program gives its own windows, closes when the window manager asks it to, opens again from the window button, and disappears with the child if that child crashes while the window is open. The main window must stay up, and the slot must report the crash.

Today the fault and file-change tests press controls with `click`, which probably hands a mouse event straight to the component inside this process. That is enough while every window lives in one process. With the plug-in window now coming from the child, though, what matters is what the X server and the window manager see. An in-process click proves nothing about how keyboard focus, stacking or the child's own window react to a real pointer. I want the tests to press things the way a user does, through the X server.

So I'm adding a small helper, `clickOn`, that converts a local point to screen coordinates with `localPointToGlobal`. It then runs xdotool to move the pointer and click button 1, and pumps messages briefly so the app handles the event. I'm deliberately not passing `--sync` to mousemove. If the pointer is already at the target, xdotool waits for a motion report that never comes and hangs. Without it, the server still processes the motion and the click in order, so nothing is lost. I'm writing a helper instead of changing `click` itself, because `click` is probably used elsewhere where the in-process path is fine.

Moving from in-process clicks to real ones means the watch toggles get hit at { 8, 10 } instead of { 8, 11 }. A real pointer lands on a true pixel, and I want to be sure it falls inside the toggle's tick box and not on its edge. The rest of those tests stays the same: they poll the toggle state, `isWatching`, and the plug-in's window state afterwards.

The new test, `ThePlugInWindowComesFromTheChild`, needs a way to see top-level windows by title and to send a close request. That is an X11 test client with `isConnected`, `waitForWindow`, `findWindow` and `requestClose`, included from tests/app. It still needs a look to confirm it exposes exactly these calls. The test loads the reference gain plug-in into slot 1 in separate-process mode and waits for a window titled "klanquist_gain (#1)". It checks that `pluginWindow1` stays null, since the window is not ours. It then asks the window manager to close the window and expects both the child's `isWindowOpen` and the X window to go.

Next, a real click on the tabs' plug-in window button should bring the window back. I check the child's flag first and then the X window, with the fault message in the assertion output to help diagnosis. Finally I send SIGSEGV to `getChildPid()`. The slot should report a fault whose message starts with "klanquist_gain crashed (signal 11)", the window should vanish from the server, `isWindowOpen` should be false, and the main UI window should still be showing.

Edge cases: the title must match exactly what the child sets, so if the child names its window differently the test fails at the first wait. The crash path depends on the child's window going away with the process rather than lingering as a dead client. The poll for its absence covers that. Timeouts are generous (20 and 30 seconds) because window mapping under a window manager is asynchronous. The test skips nothing when X is missing: it asserts a connection, so it needs an X display to run.